The test sources for the validator's approved-behaviour, fault-outcome and report code, and some nearby test and explorer sources, do not follow the project's formatting style. Several lines run past the column limit. Includes are out of order: `<sstream>` sits before `<set>`, and "drive/Words.h" sits among the validator headers. Long initialisers and string concatenations are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The file is a set of GoogleTest cases for approved files, fault outcomes and the approved report: `Sample()`, the `FaultOutcomes` tests and `ApprovedReport`. It compiles and tests behaviour correctly. Its problem is layout only. Some statements are longer than the formatter allows. Examples are the `EXPECT_EQ` on the set of labels, the two-entry `legend` map initialiser, several `ExpandFaults(heading + ...)` calls and the `outcome.Findings.push_back(...)` brace list. Other statements were broken by hand in a style the formatter would rewrite, such as the `Finding changed{...}` initialiser that aligns continuation strings under the second argument. The include block is also unsorted.

The cause is simply that these files do not match what the formatter produces. The fix is to run it, probably with the project's existing configuration, and accept its output. I do not want to hand-tune each line. A hand edit would drift again the next time someone formats the file. Turning the formatter off for these regions would hide the problem instead of removing it. The same pass touches other files together with this one. In a report test, an `Occurrence` and a findings entry become one-argument-per-line lists. In a layout test, trailing comments get aligned. In the explorer, the nested conditional that picks which `stats` counter to bump gets its `?` arms lined up, and `Explore({...})` gets one element per line. That is why this is one sweeping formatting change rather than a fix to a single file.

Some cases need care. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving "drive/Words.h" ahead of the validator headers, and `<set>` ahead of `<sstream>`, should be harmless, but I need to build to be sure. Adjacent string literals that the formatter rewraps must stay adjacent literals, so the concatenated test inputs are unchanged. Examples are the `faults.txt` text in `Sample()` and the `section` text with its `-- fault points and the outcome each reached` header. The `heading + "..." "..."` expressions in the calls-changed test must still parse as `heading` plus one joined literal. Streamed `<<` messages on `EXPECT_*` lines must keep their exact wording, since they explain failures.

I must not alter any expected value, element order in a brace initialiser, or argument. Examples are the `Occurrence` fields, the findings tuple with its count and ratio, and the replay command string. In the explorer, the conditional chain must keep its order: `Phase::Lifecycle` first, then `Purpose::Repeat`, then `Purpose::WayOut`, then paths. It only gets new padding.

Nothing else has to change in production logic. If CI has a format check, it should now pass on these files, though I still need to look at whether other files drifted the same way and belong in this pass.

There is no new behaviour for a test to pin down, so the existing suites are the guard. They should build and pass unchanged. The cases that depend most on exact text are the best witnesses that no literal was split or joined wrongly: `AnExpandedSectionReadsBackEveryPointsOutcome` compares the whole expanded string, and `AFindingWithADiffKeepsItInTheReportAndAsCommentsInItsReplay` searches for exact diff lines. Running the formatter a second time should produce no further edits, which shows the output is stable.